Idle helper threads in the step thread pool keep polling for a fixed number of iterations before they sleep. How long that lasts depends on how fast the machine runs the loop. Often it runs out before the next phase of a tick arrives, so the thread sleeps and is slow to wake. The spin should last a fixed wall-clock time, long enough to cover the gap between a tick's phases.

Today, in helper_loop, a helper that finds no job runs up to 4000 iterations of a pause instruction and calls next_job every 16th one before it goes to sleep. The old comment assumes calls come a few microseconds apart. In practice the phases of a tick are a fraction of a millisecond apart, and 4000 pauses can finish well short of that, depending on how long a pause takes on the CPU at hand. The helper then sleeps, and waking it costs more than the spin saves. Raising the iteration count would only move the problem, because the time per pause still varies from machine to machine.

So I'm bounding the spin by a deadline on steady_clock, set to a constant spin_microseconds of 200. I keep checking next_job every 16 iterations, and only when that check finds nothing do I read the clock, so the clock is read no more often than the queue is polled. The loop leaves either when a job appears or when the deadline passes with the queue still empty, and then falls through to the existing sleep path. This needs the chrono header, which still needs a look. A test should check that a job posted shortly after the helper goes idle is picked up without going through the sleep and wake path, and that an idle helper does sleep once the spin time has passed.